A hand-edited settings file can carry a FLAC compression level or an Opus bit rate that the encoders are never offered, and those values go straight to them. Such values should fall back to sensible defaults, the same way the other format fields already do.

Today RepairFormatFields brings the format flags, SamplesPerSecond, BitsPerSample, Channels and Mode back into their supported sets. It leaves FlacLevel and OpusRate alone, so a level of 9 or −1, or a rate such as 65 or 512, reaches the FLAC and Opus writers unchecked. I add two more checks. A FlacLevel outside 0..8 becomes 5. An OpusRate not in the list of offered rates becomes 64. I keep the offered rates in a constexpr OpusRates array in the header so that the repair and, probably, the settings UI use one list. Clamping the Opus rate to the nearest offered value is an option, but snapping to a single default matches how the other fields are repaired. The header comment also needs to mention both new rules.

The test should cover the edges that must survive: level 0 with rate 16, and level 8 with rate 256. It should also cover the values that must be replaced: −1 with 0, 9 with 65, and a valid level 5 paired with 512. That last case shows the two fields are repaired independently.